The weighing dialog has no check that a keyboard-only operator can reach all of its buttons with Tab. Other windows in the application are now being held to a keyboard-walk rule, and the scale's weighing dialog needs the same guarantee so that it can be used without a mouse.

The scale dialog tests check things like the busy-port message, but none of them check keyboard reach. The weighing dialog is modal and appears only while MeasureWeight runs. So any check has to run inside the WhenDialogShown hook of DialogRig: take the current dialog's Window(), run the walk, then close it with CloseWeighingDialog so that the measurement returns. I will set a flag inside the callback and assert it afterwards. Otherwise the test would pass silently if the dialog never appeared.

I will use the shared TabReachesEveryControl helper from support/keyboard_walk.h instead of listing the weighing dialog's controls by name. That keeps this test from depending on the exact buttons, which the browser and preview tests pin down in their own way. The test goes after the anonymous namespace closes, still inside merleg::test. Whether the dialog itself needs a tab-order fix is something to look at if the walk fails.